pramo-cli has no way to report its version, so a user cannot tell which build they are running, or which date of the delivered municipal rates and code books it carries. Its help text also only lists commands. It does not say what the tool is for or how a command picks its data directory. Both gaps should be closed.

Today main treats help, --help and -h by printing usage to standard output and returning ExitOk through outputWritten. Any other first argument is matched against the registry, so --version reaches the lookup and probably falls through to the bad-input path. usage prints the one-line synopsis and then the sorted command usages, and nothing else. I'll add a --version branch next to the help branch. It prints pramo::build::versionText("pramo-cli") and exits the same way through outputWritten(ExitOk), so a failed write is still reported. The text comes from the shared build header and is not built here, so every tool that reports a version should say the same thing.

In usage I'll add a short paragraph that explains the data directory: DIR holds pramo.db and defaults to the current directory. I'll put a Commands heading before the list, and after it an Options section that documents help, --help and --version. usage still returns ExitBadInput for the error path. A test should check that --version exits OK and prints the version line, and that help now names the options.